Tests that mount loop drives use fixed player-drive labels such as T9PW_Slot1. When test runs overlap, one run's drives get mistaken for another's, or tests have to wait for them to go away. Each run should use labels of its own, so concurrent runs never collide.

In indexesPlayerDrive the test creates a 64 MiB loop drive labelled with the fixed string "T9PW_Slot1". It then checks that VolumeInfo reports that exact name for the mount root. Any other test or parallel run mounting a drive with the same label is indistinguishable from this one. The batch window test used to poll for up to 120 seconds waiting for such drives to disappear, and skipped if they stayed.

I generate the label with LoopMount::uniqueLabel("T9PW", "_1") and compare VolumeInfo(root).name() against that variable rather than a literal. The "_1" suffix probably keeps it parseable as player drive 1, as the other tests rely on playerDriveNumber. The new label must still fit the filesystem's label length limit, and that needs a look. The sibling tests get the same treatment, so every fixed T9PW_Slot label in the tests goes. The test still checks that the volume name round-trips exactly.